The constraints table test checks only the effective candidates and `n` on rows that pass `validate_constraints`. Whether every other field is carried over unchanged is checked by one hand-built standalone test outside the table. The file also carries its own copy of the table setup: a NaN constant, a hard-coded row count, a result-checking lambda and a suite instantiation. Other core table tests repeat the same setup. I want every accepted row to confirm the whole validated result, and the field-copy case to live as a row in the constraints data file. The test should also use the same shared table scaffolding as the other core table tests.

Right now `ConstraintsTableTest` is a plain `TestWithParam<Row>`. Each row asserts that `core_constraints.txt` has exactly 48 rows. It builds a `Constraints` from the row's edits with `edited`, then checks the outcome with a local lambda: success for "ok", otherwise an error equal to `OvrelError::invalid_input(want)`. For `n=` rows it checks only `effective_candidates` and `n` on success. A separate `ConstraintsValidateTest.CopiesEveryFieldExceptTheSplits` fills every field by hand, including a three-step degradation plan, and compares the whole `ValidatedConstraints`. The suite is instantiated right after the test, before the standalone test, with the first column as the name.

The weakness is the gap between those two tests. Copying the fields is confirmed for one hand-picked set of values. Every table row that sets `jump`, the cache policy or the budgets only shows that the splits came out right. The other core table tests (budgets, result documents) are moving to a shared header, so this file's row-count assertion, suite instantiation, `kNaN` and the success-or-error pattern are now duplicates.

I'll switch to the shared header and declare the suite through its row-suite macro with a count of 49. I'll use its `kNaN` and `outcome_is`. The config lambda becomes a single call to `outcome_is(status, want == "ok", want)`. For `n=` rows, `outcome_is(v, want.starts_with("candidates"), want)` handles both the error case and the early return. It probably returns whether the result succeeded, so I can stop there on errors. On success, I build the expected `ValidatedConstraints` from `c` field by field, with `n` and `numbers(want.substr(10))` as the candidates, and compare it whole with `EXPECT_EQ`. That makes the copy check part of every accepted row, so the standalone test can go.

To keep the standalone test's three-step plan covered, `edited` needs a way to produce it. Today the `plan` key ignores its value and installs the zero-limit plan. I'll split it: `plan=zero` keeps that behaviour, and `plan=steps` installs the uncertainty-band, jump and full-cache steps. The data file has to change with this. Any existing row using `plan` must say `zero`, and a new `n=` row using `plan=steps` brings the count from 48 to 49. I still need to write that row and check that its expected candidates match what the old test saw.

One edge case needs a look. The zero plan holds `CachePolicy::approximate(0, kNaN)`. If an `n=` row with `plan=zero` is accepted, the whole-struct comparison puts a NaN tolerance on both sides. That only passes if `CachePolicy` equality treats those as equal or compares bitwise. Otherwise that row would fail for reasons unrelated to validation. I also need to confirm that `ValidatedConstraints` has `operator==` and a printer for readable failures. The old test already compared one with `EXPECT_EQ`, so probably yes. Finally, the aggregate's field order must match what I pass. The old test gives that order: the `Constraints` fields minus `candidate_splits`, then `n`, then the candidates.

The tests should pin down three things. Every accepted `n=` row copies every field and differs only in the candidates. The new `plan=steps` row gets its full degradation plan through unchanged. Config and `n=` rows still fail with exactly the message in the last column. The row count of 49 guards against rows being dropped silently.